When the operator switches to another category while the scanner is still delivering pages, a page can arrive during the viewer's clearing. That clearing lets pending events run, so the page reaches a window that has no current document, and it is lost or mishandled. A page delivered mid-switch should be kept and land in the newly selected category.

The category switch goes through Controller().GroupBarItemChange. The viewer's clearing processes pending events, so a queued page from the scanner's handler can run while the old document has been dropped and the new one is not yet in place. The page handler probably assumes a document is present at that point. The fix should make the handler find a valid target during the switch, and that target should be the new category. Merely ignoring the page would lose scanned paper without telling anyone, so that is not acceptable. Deferring the clearing is another possibility, but the switch probably still needs a look to see whether the new document can be set up before the viewer clears.

The test queues the delivery of a late page with a zero-delay timer just before the switch, so it fires inside the clearing's event processing. It then waits until the store holds two pages: the one scanned before the switch and the late one. It checks that the icon bar shows exactly one page, meaning the late page sits in the new category. Finally it closes the window so the session ends cleanly.